Every action kind repeats the same work by hand: it writes, reads and copies each of its fields in separate methods, spells its class chain out as strings that can drift from its real C++ base, and sets its title, icon, editor and file type in code of its own. Adding a field means touching several places, and a missed one silently loses data. There is also no way to ask whether two actions hold the same content. I want each kind to state its fields and traits once, and have archiving, copying, comparison and class names follow from that. Run dispatch should leave the model.

Today the action model does several jobs at once. OVAction carries its fields and archives them in a hand-written encodeWithCoder. Each kind uses the OV_ACTION_KIND macro, which takes the class chain as literal strings, so OVShellScriptAction passes "OVAction", "NSObject" and the group kinds pass a three-name chain. Each kind then overrides encodeWithCoder, initWithCoder, copyFieldsTo and usually init and defaultTitle, and the group kinds get their own macro for init, defaultTitle and editorClassName. On top of that, the header hosts run dispatch: OVRunBehaviour, a per-class table behind setRunBehaviour, runBehaviour() walking classHierarchy(), and runWithFilePaths. There is a stored editorClassName_ that nothing seems to need beyond a per-kind answer. Nothing can compare two actions.

The root cause is that a kind's fields and traits are not data anywhere, so every operation restates them. My plan is to describe fields as tuples of ovfield descriptors. OVAction gets a private recordFields() for its own members, and the icon and uid keep their current quirks through small archive policies in the source file. I will add a CRTP base, OVActionKind<Kind, Base>, which drives encode, decode, copy and a new fieldsEqual from the kind's static archivedFields(). It builds staticClassHierarchy() by prepending Kind::kClassName to Base's chain, so the chain follows the C++ base instead of repeated strings. The constexpr OVKindTraits struct holds editor, default title, first title, icon, description, isDefault and a single file type, and any unset entry defers to the base. That replaces the per-kind init and defaultTitle overrides. Kind-specific first values, such as isEditable on the shell script action, go through an optional static setInitialValues. I prefer this to a bigger macro because macros cannot check anything and cannot derive the chain. A virtual field registry would cost runtime and still need per-kind registration.

There are some subtleties. A subkind of a group inherits OVActionGroup::archivedFields(), and it must not archive "actions" twice. So ownFields() only takes the list when ovfield::kOwnedBy says the member pointers belong to Kind itself, and otherwise adds nothing. A kind that forgets its own kClassName or kKind would silently reuse its base's, so a static_assert on the addresses catches that. The icon must keep its old behaviour: it is left out when empty, reads back as the empty image, and no icon compares equal to the empty one. An empty uid is still not written. The order inside init matters: the base init runs first, then the traits, then setInitialValues.

Access needs care. OVAction::action<T>() used to rely on the macro's friend declaration. I will call init through a static_cast to OVAction&, which OVAction may always reach. The new emptyInstance<T>() still needs T's constructor to be reachable, and that needs a look in each kind.

Several other places have to change with this. Every kind header moves to OVActionKind with its own kClassName and kKind. OVActionGroup needs a list archive policy whose comparison goes child by child. emptyInstanceOfClass and knownClassNames lose the factories map and need another source of kinds. Run behaviour, including the group's runWithFilePaths override, has to move into the runner program, and its callers need updating. The header now pulls in OVArchivedField.h and no longer needs <map>. editorClassName() on the base returns none.

Tests should pin down the following. Each kind must round-trip its fields through the archiver, and classHierarchy() must equal the old strings, for example OVShellScriptAction, OVAction, NSObject. The shell script action must start with the title and icon set and isEditable true, with default title "Run Script" and editor "OVShellScriptModule". OVConvertImageAction must have exactly one file type. isEqual must hold between an action and its copy and must fail after one field changes, including a single group child, and no icon must compare equal to the empty icon.